The report module reaches into the shell's globals for three things: the main window, the hospital name for titles, and the flag that enables the viewer's print button. Reports should work without the shell. Windows should go through any child-window host, and the print flag and hospital name should be supplied from outside.

Today OpenReport titles each report with HospitalSettings.HospitalName. ShowReport parents its viewer on Shell.MainWindow. For a non-modal viewer it calls showChild on that window and maximizes the frame; without a main window it shows a self-deleting maximized window instead. When no printer exists, printReportDirect reports the spool path on the main window's status bar. The print-button flag also lives on Shell, so callers like frmFinal write Shell.ReportPrintAllowed. All of this ties the reports code to the shell headers. I'll move the flag into the report header as ReportPrintAllowed. The hospital name will come in through setReportHospitalName, stored in a module-local string.

Window handling and notices go through the ChildWindows layer: hostWindow(), showChildMaximized and childWindowHost()->showNotice. I want that rather than just renaming Shell, because the main window will register as host in installAsHost and withdraw in removeAsHost. With no host registered, the notice probably just doesn't show, so an explicit spool-notice callback still comes first. The settings reader must call setReportHospitalName, or titles come out empty. This still needs a look. Tests should cover three cases: the title uses the name that was set, the spool notice reaches a fake host, and nothing is shown when no host is set.